When a package is extracted, a helper thread decodes stored files ahead of the extraction thread, and the extraction thread writes them out and frees them. In archives with many small files this handoff is slow. The helper wakes and sleeps once per file as the extraction catches up. Every decoded buffer is allocated on the helper thread and freed on the extraction thread, which keeps hitting allocator locks and arena trimming. Extraction of packages with many files should no longer pay this per-file synchronisation and cross-thread allocation cost. Results must stay the same, and stopping must still be prompt.

Today the Queue's Run loop walks the entries. Whenever `unclaimed` is at or above kDecodeBatchBytes, it loops on `claims.WaitOne(1)` and checks `stop` between waits. On the other side, Release subtracts the entry's bytes and calls `claims.Release()` on every claim or drop. The result is lockstep at the limit. Each file the extraction consumes posts the semaphore, the helper wakes, decodes exactly one more file, and is over the limit again. With many small files that means one wake-up and one semaphore post per file. Release also posts the semaphore even when no one is waiting, so the count just climbs.

The second cost is memory. Each entry's `decoded` vector grows inside DecodeStored on the helper thread. The extraction thread later drops it, either by swapping it with an empty vector in WriteStoredFile or in the skip path that discards decoded entries. Freeing a block on a different thread than the one that allocated it sends it through the allocator's cross-thread path. That costs locks and trims on both sides, once per file.

For the waiting, I want hysteresis. Once the helper reaches the batch limit, it sets a `waiting` flag and sleeps until `unclaimed` drops to half the batch, then clears the flag. Release only posts when the level is at or below half and the flag is set, so wake-ups drop from one per file to roughly one per half-batch. Release can post just before the helper sets the flag, or just after the helper has already woken, so a lost or extra post is possible. To cover that, the wait uses a 10 ms timeout instead of relying on the post alone. The loop re-checks both the level and `stop` each time, which keeps stopping prompt. A stale extra count on the semaphore only causes one spurious check.

For memory, I'd rather recycle buffers than change the allocator. The extraction thread hands finished buffers back into a small pool guarded by a mutex, and the helper takes one before decoding. The pool holds at most kSpares (64) buffers. Anything over kSpareBytes (1 MiB) or with zero capacity is simply freed, so one huge file can't pin memory. Recycled buffers are cleared first. When taking a buffer, I reserve at least kSpareFloor (64 KiB), so most files decode without growing it. One thing to check: the code sets `entry.bytes` from `capacity()`, so accounting now counts at least 64 KiB per file. That makes the batch fill in fewer files, which seems acceptable. I also need to confirm that DecodeStored appends or resizes rather than assuming the vector starts empty.

Call sites that free decoded data on the extraction thread should go through one helper. It recycles into the queue when a decode-ahead queue is active on the thread (`gDecodeAhead`), and otherwise frees as before. Both exits of WriteStoredFile use it, and the skip path that currently swaps out `entry.decoded` calls Recycle directly. Any other place that drops `step.decoded` probably needs the same treatment.

Tests should pin down that extracted output is byte-identical across many small files, files larger than the spare cap, and empty files. Setting `stop` while the helper is waiting must still end Run quickly. And the helper must resume after the extraction drains below half the batch, even if the wake-up post races with setting the flag.